When `morven-host run` is used on a machine with no display to show the program on, nothing catches it. The host starts the program anyway, and the failure only shows up later as an unclear program end or a timeout. I want `run` to stop before it does anything, with a clear one-line error, when the environment the program would get has no usable display. Tests also need to control the environment that `run` and `wine-prefix` see, rather than the host process's real one, so this check and the Wine prefix choice can be exercised reliably.

Right now `Run` calls `CurrentEnvironment()` when it builds the program command for `RunProgramAndWait`, and the `wine-prefix` command calls it again for `WinePrefixFor`. Both read the host's real environment deep inside the file. Nothing checks for a display before the program starts. As a result, a headless invocation still writes the exchange file next to the program and launches it, and the only sign of trouble is whatever the program or Wine does without a display. For the same reason, no test can vary the environment without changing the process's real one.

My plan is to pass the environment in as NAME=VALUE entries, through `RunHostCommand` down into `Run`. One vector then feeds the display check, the program command and `WinePrefixFor`. That way the check looks at exactly the variables the program will be started with. I could call `CurrentEnvironment()` a third time inside the new check, but that keeps the coupling I want to remove, and the check could disagree with what the program actually receives. I call `RequireDisplay(program, environment)` right after `CheckProgram` and before `WriteFileBytes`, so a missing display leaves no stale exchange file behind. What counts as a display is probably the presence of the usual display variables; I still need to decide how to treat empty values. `RequireDisplay` takes the program path, probably so its error message can name the program. The failure has to be thrown like the other errors here, so the existing catch in `RunHostCommand` turns it into one line on `err`, and the function keeps its never-throws contract.

The header comment and signature change along with this. The entry point that calls `RunHostCommand` needs to pass `CurrentEnvironment()`, and I still have to update it. Tests should cover three cases: `run` with an environment lacking a display fails cleanly and creates no exchange file; `run` with a display reaches the launch; and `wine-prefix` prints a path derived from the passed environment.